Several DirectDraw tests each build the same full-screen primary flipping chain with one back buffer by hand, setting size, flags, caps and back-buffer count. Some then fetch the back buffer by hand as well. This duplication makes the tests noisy and easy to get subtly wrong. I want these tests to share one way of describing that chain and one way of getting its back buffer, so each test reads as its intent.

Today the drawing test that checks every frame of a flipping chain fills a DDSURFACEDESC2 field by field. It sets dwSize, DDSD_CAPS | DDSD_BACKBUFFERCOUNT, primary, flip and complex caps plus DDSCAPS_3DDEVICE, and a back-buffer count of 1. It then builds a DDSCAPS2 for DDSCAPS_BACKBUFFER and calls GetAttachedSurface. The graphics test that checks cooperative-level rules repeats the same caps without the 3D flag. I'm putting both pieces into static helpers on the shared fixture. Flipping_Chain_Desc takes an optional extra_caps that is ORed into the primary/flip/complex caps, which covers both the plain and the 3D-device case. Back_Buffer_Of returns the attached back buffer. A small builder that takes only the variable caps is simpler than a general descriptor factory, because these are the only parts that differ.

One subtlety is that a helper returning a pointer can't use ASSERT_EQ. So Back_Buffer_Of uses EXPECT_EQ on the GetAttachedSurface result, and the caller adds ASSERT_NE(back, nullptr) so the test still stops before using a null surface. In the graphics test, assigning the whole descriptor replaces fields the earlier code left from the previous primary desc. That test should still see DDERR_INVALIDPARAMS without exclusive mode. Other tests that build this chain by hand probably exist and need a look. No new test is needed, because the existing tests must keep passing unchanged.